The contrast window opens with black text on whatever colour the picker shows, and it can break when the picker's main window closes while it stays open. It should open with the picker's colour as text on white, or black text where the picker holds white, because that is how a page looks. Left open, it should keep working on its own pair.

Today ContrastCommand::Open, on the first opening, sets pair_.background to exchange_.Shown() and leaves the text black. That is the wrong way round for checking a colour as text on a page. I am changing it to take the shown colour as the text on a 0xFFFFFF background. When the shown colour is itself white, I use 0x000000 for the text instead, so the pair is not white on white. The test should pin down that 777777 opens as text on FFFFFF, and that white opens as black on white with 21,00:1.

ContrastWindow holds references to the command's pair and to the exchange. If the picker's window goes away first, those references dangle. So I am giving ContrastCommand a destructor that calls contrast_->PickerClosed() when a contrast window is still alive. The window then switches to a pair it owns and greys the buttons that go to and from the picker. This means its pair_ and exchange_ become pointers. A test should close the main window and check that the contrast window still works.